The print settings screen does not always show what the printouts actually use. When nothing has been saved yet, the Retail Sale tab preselects whichever printer was installed last and shows a paper size that is not the one a bill prints on. Rows that were never written read back as blanks rather than defaults. Each tab should show the printer, paper size and format that its printing really uses, including fall-backs and defaults, so users can trust what they see.

Right now buildTab has a heuristic: on the RetailSale tab, if any printers are installed, it sets the printer combo to the last installed index. loadStored then reads DBMaster::printerSettings(printerRow(tab)) directly for printer and paper size. It also walks printFormats to select each tab's format. None of this matches the path printing takes, which already goes through PrinterChoice. That path falls back to the default row and then the platform default printer when the stored one is missing or no longer installed. So the screen and the printout can disagree. The same happens with a row that was never written, or a stored printer that is gone. I'll drop the installed-printer guess entirely and have loadStored ask PrinterChoice per tab, keyed by formatType(tab). It will use targetForKind for the printer, storedRowForKind(...).paperSize for paper, and a new formatForKind for format. This way there is one source of truth rather than a second copy of the fall-back rules in the screen.

To make that work, PrinterChoice must read an absent row as empty without complaining. The paper size needs to default to MasterSchema::DEFAULT_PAPER_SIZE. The format logic moves out of CustomPrintManager::printFormatFor into formatForKind, so both callers share it. The preview dialog should also take its paper size from storedRowForKind. Tests should cover a new MASTER.DB, a table with every row deleted, and stored choices whose printer is no longer installed. In each case, the retail and General tabs should show the same printer, A4 and Default that printing uses.